When no main delegate is set and nobody has called setApplicationDelegate, the leaderboard's calls, such as upsell tracking, reach no delegate. If the running application's delegate can handle leaderboard calls, it should receive them, so apps don't have to register themselves by hand.

Today LeaderboardUtil keeps applicationDelegate_ as a plain pointer. delegateForCalls returns mainDelegate_ when it is set, else that stored pointer. An app that never calls setApplicationDelegate gets nullptr, so doUpsellTracking has nobody to report to. I want the fallback to be the running application's delegate when it is a LeaderboardMainDelegate. An explicitly set delegate still takes priority.

I'll move applicationDelegate() out of line into the source file, since it now needs platform/ui/application.h. It returns applicationDelegate_ if set, else a dynamic_cast of platform::ui::Application::shared().delegate(). The cast yields nullptr when there is no delegate or it isn't a LeaderboardMainDelegate, so there's no extra check. delegateForCalls has to call applicationDelegate() rather than reading the field. Resolving lazily on each call, rather than caching at construction, tracks a launch or reset that happens after the util is built.

The test should build a util before any launch and confirm that delegateForCalls is null. It should then launch an app whose delegate is both an ApplicationDelegate and a LeaderboardMainDelegate. Tracking should reach that delegate exactly once, and after resetForTesting the result should be null again.